When reading an image fails, the failure carries only a text detail. Nothing says whether the read itself failed, which might succeed on a retry, or whether the image's own bytes are at fault, being cut short or undecodable. Callers need that distinction so they can tell users "image looks incomplete" or flag a damaged image, not give a generic "could not be read". It should also show up when failures are rendered for tests.

At present the failed case of a read result holds just a detail string. The stream's fill loop copies that string into the fill's failure and returns, so whatever cause the decoder knew is lost before the up-front check or the write stage sees it. The renderer prints only the detail. With a fault carried on the failed read and on the fill (the default being `reading`), this file has to do two things. The fill loop copies the fault next to the detail. The renderer adds a raw `fault` field through the raw value table.

I only add that field when the fault is not `reading`. That way every existing rendering, such as `failed(detail: "read failed: x")`, stays byte-identical, and only image-blamed failures gain `, fault: cutShort` or `, fault: undecodable`. That is what the render test should pin down: both the unchanged default form and the cutShort form. A fill test should check that the fault from a failed step reaches the returned fill. Consumers such as the first-read refusal and the write stage's defect mapping will read the new field.